The session's command table has no way to change system settings such as high-contrast colours, a larger message font, or the monitor's DPI scale. That makes it impossible to check how the grid and forms react to these changes. I want a "settings" command that applies one such setting and reports back what it changed. Hosts without windows should refuse the command with an explanatory message.

Right now the Session command table has load, save-model, clipboard and help, but no command that touches the system's settings. I'm adding a "settings" entry that points to a new member, change_settings. It splits its arguments with split_keyword into a setting and a value and hands both to host::change_system_setting. That host function returns an error text, which is empty on success. If there is an error, I pass it to fail. Otherwise I echo "settings: <setting> <value>" so the transcript shows what took effect. Keeping the Windows calls out of Session and behind the host layer matches how the clipboard works already. The non-Windows host simply returns a refusal text.

The Session header also needs a declaration for the new member. Tests should pin down three things: an unknown or malformed setting produces the usage text through fail, a dpi outside 48 to 480 is refused, and a successful call echoes the exact line. On the stub host, every setting should come back with the message that system settings are changed in the Windows build only.